The explanation of a wrong answer cannot point out which piece holds the letter where the concatenation leaves s, or which index selects no string. For accepted sections, the length statistics give only counts per bucket. Nor can the explanation say where s starts in the test data. The report should point straight at the faulty piece, give each bucket's shortest and longest piece, and locate s in the test data, so readers can find the problem without searching.

Today a Piece records only where it starts, its length, and whether it selects a string. Nothing marks the piece at the fault, so the printer cannot highlight the piece holding the letter where the concatenation leaves s, or the index that selects no string. I'm adding a faulty flag that defaults to false, so every existing construction stays correct. Whoever builds the pieces around a fault then sets it. SectionStats keeps counts per length bucket in lengths. I'm adding shortest and longest arrays beside it, using 0 for an empty bucket. That works because a real piece is probably never 0 long, though I should confirm that.

sOffset holds the byte where s starts in the test data, or -1 when it isn't found. It matches the -1 convention piecesFrom already uses. The other file fills it by walking line feeds in test-case order, and it stops early when a line can't be found, which leaves later sections at -1. Tests should cover these cases: the faulty mark on both kinds of fault, the bucket extremes including an empty bucket, and sOffset when sections are not in test-case order.